The configuration tool needs a "Find Addresses..." window. It should warn the user to keep their hands off the mouse, show the current step, and fill a progress bar while the scan runs. The user can stop the scan, and at the end the tool reports what it found. The window toolkit cannot do this today. It has no progress bar control, and a modal window cannot drive its own work from a timer that starts as soon as it opens. The tests also need to confirm that the new window's captions fit and that its controls don't overlap.

Today `Win32Forms::runModal` disables every other open window, shows the model, and pumps messages until the model closes. The only way a model gets timer ticks is for someone to call `startTimer` separately, and inside a modal loop the caller has no chance to do that. A scanning window has to advance its work on ticks from the moment it appears, so `runModal` will take a timer interval and start the timer right after `show` when that interval is nonzero. Passing 0 keeps the old behaviour, and the existing callers (the input-box asker and the modal test in this file) will pass 0 explicitly.

The other missing piece is the control itself. The control kinds cover labels, buttons, checks, frames, edits and combos, and the class lookup falls back to "BUTTON" for anything it doesn't recognise. A progress bar has to map to `PROGRESS_CLASSA`, take no extra style, and be registered through `InitCommonControlsEx` with `ICC_PROGRESS_CLASS`. Otherwise window creation fails silently. On refresh, `apply` has to carry the model's `progress` into the bar. It should send `PBM_SETPOS` only when `PBM_GETPOS` reports a different value, matching how text is set only when it differs. This avoids needless redraws on every refresh.

I could have the scanning code own a thread and post progress updates back to the window. But the forms layer already turns timer ticks into model calls and re-applies state afterwards. Driving the scan from ticks keeps everything on the UI thread and lets the existing apply path update the bar. Starting the timer inside `runModal` also means the caller never handles the window between showing it and entering the loop.

In this test file I want one test that pins down both features together. The test model has a single progress bar. On each tick it reads the bar's actual position through `PBM_GETPOS`, records it, and then raises its stored progress by 20. When the progress reaches 60 it closes itself through the forms object. The recorded sequence must be 0, 20, 40, 60, which shows the bar always displays what the model set on the previous tick. That proves the ticks began with no outside `startTimer` call, that the bar was created as a real progress control (the lookup finds it by `PROGRESS_CLASSA`, and -1 would be recorded if it were missing), and that apply pushed each value through. After the run, `isOpen` must be false.

The main edge case is a timer that never fires, which would leave the test stuck in the modal loop forever. A guard thread waits on an atomic flag through `WaitUntil` for up to 10000 ms. If the flag is still unset, it posts `WM_CLOSE` to the window found by its `VT2TestProgress` class. The recorded sequence would then be wrong and the test fails instead of hanging. Because the flag is atomic, the main thread's write after `runModal` returns is safely seen by the guard. The file now needs `<atomic>` and `<commctrl.h>` for the flag and the progress messages.

The new find-aim design also joins the caption-fit and overlap test, so the hint label, step label, bar and Stop button are checked like every other window. Since its bar has an empty caption, its measured text width is probably small, but it still has to pass the right-edge and overlap checks. While in that test, I'm putting braces around the single-statement `if` whose body is an `EXPECT_LE`. The gtest macro's body sits unbraced under that `if`, and the braces make the intent clear.